Bound functions cannot declare keyword-only parameters. Every name in a function's parameter list can be filled by position, so an optional parameter that should only be accepted by keyword can still be passed positionally. Such parameters should be refused when given by position, and the "takes N positional arguments" error should count only the parameters that may really be given by position.

Right now the binder treats `d.count` as the positional limit. `bind_arguments` copies up to `count` leading arguments into `a.slots` and calls `too_many` once `nargs` exceeds it. `too_many` builds its message from `required` and `count`. The fast-path check `plain_positional` uses the same bound. So any trailing parameter meant to be keyword-only is silently filled by an extra positional argument. I am giving the description a trailing `keyword_only` count that defaults to 0 and a `positional()` helper equal to `count - keyword_only`, and using that helper wherever the code means "how many may be given by position".

I'm keeping keyword-only names at the end of `params` and never required. That way slot indices stay as they are, keyword lookup still scans all `count` names, and existing descriptions need no edits. The message branch now compares `required` with `positional()`, so with one keyword-only parameter the exact-count wording can apply where it used to say "from ... to". The gathering path goes through `bind_gathered` and probably needs its own look. Tests should check that a positional argument landing on a keyword-only slot raises `too_many` with the reduced count, that passing it by keyword still binds, and that descriptions with zero keyword-only parameters behave as before.